MeasureMotion removes a fit's scale with its own hand-written division, while the refinement already has a file-local routine that makes a motion exactly rigid or similar. These two can drift apart. Expose one shared projection for all callers. Also make the Laplacian noise gains relative to the smoothed value's noise, so callers stop converting them.

Right now the refinement's anonymous-namespace Project turns a motion into an exact rotation (rigid) or rotation plus scale (similarity) and leaves affine alone. MeasureMotion, in another file, makes its rigid "turn" by dividing the four matrix entries by MotionScale when s > 0. That is not the same thing. The division keeps any shear or anisotropy, while the projection rebuilds the matrix from MotionAngle with a21 = -a12. I move Project out of the namespace, rename it ProjectMotion, and declare it in this header next to MotionAngle. MeasureMotion then calls it with kDriftRigid, which also drops the s > 0 guard.

Separately, LaplacianNoiseGains returns gains per unit of pixel variance, so RefineMotion rescales them by valueNoise / ValueNoiseGain. I'll have it divide by r[0]^2 and return zeros when that is not positive. The caller then multiplies by vn directly. The header comment has to say "per valueNoise". Tests should check that projection gives a pure rotation for rigid, keeps the scale for similarity, and leaves affine untouched. They should also check that the gains stay consistent after rescaling.